Duplicating a typed dictionary read from a file can recurse without limit when the file's values refer back to themselves, since the copy follows references. It can also let an exception escape. Duplicate should instead fail cleanly and return null. This must hold for the name dictionary and its sibling typed dictionaries.

Today CPDFNameDict::Duplicate builds a new CPDFNameDict, copies flags, sets the destination doc and calls CopyEntries with overwrite on. CPDFLinkPoint, CPDFPageLabelDict, CPDFInfoDict and CPDFViewPref repeat the same five lines. Because CopyEntries follows references, a self-referencing structure from a file makes the copy nest with no bound. An allocation or other exception partway through also propagates out of a function whose callers only expect null on failure. Patching each class on its own would copy the fix five times. The tree-node helper DuplicateTreeNode already does the same work plus key skipping through placeholders.

So I'm putting one template, detail::DuplicateDict<T>, in TypedLoad.h. It takes an optional list of keys to skip. It holds a RAII CopyGuard that bounds nesting, and it catches everything and returns null. Overwrite stays on only when nothing is skipped, which keeps the current behaviour. The skipped keys get CPDFNull placeholders that are detached afterwards. The tree helper goes away, and its CPDFNull include moves to the header. CPDFDestination's hand-written copy gets the same guard and catch. Each caller needs TypedLoad.h included. Tests should cover a dictionary that reaches itself through a reference, where Duplicate must return null and not overflow the stack. They should also check that skipped keys are absent from the copy and that ordinary copies still carry every entry.